When a batch output step fails, for example because a list table is in use on another workstation or a record file cannot be written, the operator sees a warning on the message row and presses a key. Each output file builds this "warn, wait, clear" step by hand, and they do not all behave the same way. Some clear the message row afterwards and some do not. The operator should get one consistent failure prompt everywhere in the batch output screens.

In this file a local `report` helper calls `warn(text)`, waits on `rt::console().inkey()` and then runs `clear_message()`. Both `open_list` and `F_PAPEL` use it: `open_list` when `NETUSE` on the list table fails, and `F_PAPEL` when `write_record_file` returns a failure string. The companion output file uses the same pattern inline, as `warn` followed by `inkey`, both in `write_internet_file` and in `VISUAERR`. There is no clear afterwards, and in `VISUAERR` the code relies on the trailing `clear_message()` instead. So the same user interaction exists in several hand-rolled copies that drift apart.

I plan to use a shared `notice` from `shell/prompts.h`, passing `kMessageCol` so it targets the message row. Then the local `report` and its console include can go. The companion file already switches its include from `output/prompts.h` to `shell/prompts.h`, so this file should use the same header. That keeps the prompt in the shell layer, next to `screen_helpers`, and does not keep a private copy in each output file. I still need to check that `notice` clears the message row after the key press the way `report` did. If it does not, `open_list` and `F_PAPEL` would leave stale text on screen.

The message text and the `false` return values stay exactly as they are. A test should pin down three things for both failure paths: the text shown on the message row, that one key press is consumed, and that the row is empty once the function returns `false`.